Several test files each carry their own way of reading a file's bytes back in, or writing bytes out to a file. One uses a text-mode stringstream helper, and others inline ifstream or ofstream code. The tests should share one binary-exact way of doing both, so that the byte comparisons behave the same everywhere and the duplicated code goes away.

The shared test header already holds the common fixture and the openDb helper. Today, one test file has its own readFile/writeFile in an anonymous namespace. Another defines slurp, which opens the file in default text mode and copies rdbuf into a stringstream. The mail-file and MIME tests build istreambuf_iterator strings inline, and the memo test's write() opens its own ofstream. I want one binary-mode reader and one binary-mode writer in the shared header, declared inline so that every test translation unit can include them. Binary mode matters because the checks compare exact bytes, such as the exported .eml and the extracted attachment. Text mode could change those bytes on some platforms.

The header now needs <fstream> and <iterator>. The local copies have to go, or they will clash with the new helpers. The slurp calls become readFile, and the inline reads and writes call the helpers instead. If a path cannot be opened, the reader returns an empty string, as the old code did, so failing tests still report a mismatch. The existing byte-equality assertions cover this change, and no new test is needed.